The pixel editor can only paint in one colour, one pattern-less stroke at a time, and has no ellipse or spray tool. Artists want a second colour, chosen with the right button on a palette button and shown beside the palette. They want brush patterns they can step through with N and Shift+N. They want mirror symmetry about a chosen centre, cycled with M, with its axes drawn over the picture and the preview. They also want ellipse (O) and spray (T) tools. Pattern, second colour and symmetry should be remembered between runs, and each new key should be listed in the shortcuts window.

Today the main window's header declares the tool click slots up to the pen plus tool_b3, and menu builders for full cell, brush and window. It has no notion of a pattern, a second colour or a symmetry. The painter in the document window already keeps a pen, and the main window changes it through change_pen so that it is kept and shown. So the natural move is to follow that shape. I'll add change_ink, which takes a callback on Ink, and change_symmetry, which takes one on StoredSymmetry. They are public, because the test reset code has to put both back to their defaults the same way it does the pen. Both types come from app/paint_setting.h, so the header includes it.

Behind these sit set_up_ink_menu and set_up_symmetry_menu, called from the constructor beside set_up_brush_menu. There is also show_ink, which fills the swatch and checks the pattern item. paint_palette_glyphs calls it once the swatch exists, because a palette change alters how the second colour looks. check_symmetry_items keeps the Edit › Symmetry kinds in step. The window holds the QActions in vectors ordered like the patterns and symmetry kinds, so stepping forward and back is just an index. A separate transparent-pattern item and the middle/cursor centre items are plain pointers.

The main window stores symmetry_ as StoredSymmetry rather than the painter's Symmetry. The stored form is placed into the picture with in(whole()), which probably means its centre is kept relative to the picture rather than in absolute pixels. The axes have to appear both on the zoom view and on the preview, with different origins and cell sizes. So I'm making draw_symmetry_axes a free function taking a canvas, origin, pixel size and a clip rectangle. That way neither window draws axes beyond the picture. The document window clips with shown_on_screen of the view clipped to the picture, and the preview clips with the picture's extent in blocks.

Mirror images can land outside the view, so draw_pixel now skips anything outside view_area. tool_ellipseClick and tool_sprayClick just choose their tools, and the spray gets a gesture timer. Tests should pin down several things: the button places and hints, the O and T keys, the shortcut rows for N, Shift+N and M, the right-click second colour, axes appearing in the preview, and settings surviving a reset and restart.